The unpaired 16-bit span loops still form and store one pixel at a time. That holds even for a full eight-pixel group whose Gouraud shade levels barely change. The shaded fillers are the slow path, and they should handle such a group in one SSE2 step. Copy and 50% blend must then give each pixel exactly the result the scalar path gives.

The pixel operations work on one pixel with Apply, or on two packed pixels in 32 bits with Apply_Pair. For the pair, Op_Blend masks both sides with pair_mask, adds them in a 64-bit sum and shifts right by one. That works because the wide sum keeps the carry. The group path now produces eight colours in an __m128i and writes them with a single unaligned store, so every operation needs an eight-lane form. For Op_Copy that form just returns the source. For the blend, a 16-bit lane has no 17th bit to hold the carry of (a & m) + (b & m). So I mask each side with Format::half_mask, shift each right by one, add, and put back the carry from the two dropped low bits. That carry is a & b & 1. The result equals the halved full sum with no widening, and widening to 32-bit lanes would double the work. The file needs <emmintrin.h>.

A test should compare the group path against the scalar path for every format and operation. It must include pixels where both low bits are set after masking, and top channel values where a 16-bit add would otherwise overflow. Faces with flat and with steep light should drive both outcomes of Colours_8. The extended Random_Face range (lowest, levels) probably serves that purpose.